The code that orders artists by lower-cased name repeats the same keyed stable sort that other sorts in the project use. The check for whether a title value is missing is also hard to read. Both should read simply and behave exactly as before.

Today `sort_artists` builds pairs of `unicode_lower(a->artist)` and the moved pointer. It stable-sorts them with `compare_code_points` and moves the pointers back. A null artist gets an empty key. The members of a shared group and `sort_names_by_lower` both hand-roll the same pattern. I want one template helper beside `compare_code_points` in the header that keys items by index, stable-sorts the keys and rebuilds the container. It should work for an `ArtistList`, a `QStringList` or a vector of members. `sort_artists` then only has to say which name to use, still an empty `QString` for a null pointer. Rebuilding by index rather than keeping a key-and-item pair means the item is never copied during the sort. A test should pin down the order under case differences, stability for equal lower-cased names, and where a null artist ends up (its empty key compares below any non-empty one).

In `title_of`, the current expression treats a string by its text and anything else as none when `album_id_text` comes out empty. That stands for "missing, null, false or zero", but only indirectly. I mean to test with `json_is_missing` instead. I still need to check that it gives exactly those cases, including a numeric zero and `false`, so existing titles don't change. A test should cover each of those values, plus a non-empty string and a non-zero number.